Each subcommand's one-line description is written inline in its own file, where `--help` uses it. Nothing else can reach that wording. Other places that describe the commands, such as the docs, a man page or the top-level help, can drift out of step. The descriptions should live in one shared place that any consumer reads, and the text users see should stay the same.

Today `addInfoCommand` passes the literal "Summarise the job: program, grid, times, plume extent" straight to `add_subcommand`. The other commands do the same: check, new, mc, run, plot, report, export and fit each hard-code their summary, and some are long multi-line strings. Because the text only exists as an argument inside each registration function, no other code can reuse it. Copying it elsewhere would risk the copies drifting apart. I'll move every description into a shared header, `cli/descriptions.hpp`, as named constants such as `INFO_DESCRIPTION`. Each command file then includes that header and passes its constant. The help text must not change in substance, so each constant should carry the same wording as the literal it replaces.

For info this is a simple swap. I considered a table keyed by command name, but that adds a runtime lookup that can miss a name at runtime. Plain constants fail at compile time instead. The footers stay where they are, since nothing else needs them yet. A test should check that each subcommand's description equals its constant, and that `info --help` still prints the summary.